Attribute checks only know what standard-library modules hold. A policy that forbids something reached through a third-party module's attributes cannot say so. Scanners should accept holdings for non-standard modules and follow them as they follow the standard table, so such reachings are caught.

PolicyFilter is built from a FullScanner and keeps references to its classifier and reaching modules. The attribute-chain walk elsewhere calls a free holding_of that only knows the standard table. FullScanner is gaining its own HoldingTable, combining the standard table with rows the caller passes in, and ReachingModules will be built from that table. The interface PolicyFilter implements now asks for holdings(), so the filter has to answer with the scanner's table. I keep a const reference, as with classifier_ and reaching_. The scanner owns the table and outlives the filter, so copying it would waste work. I declare the member before reaching_ so the initializer list stays in declaration order.

Other parts have to move with this. The chain walk looks up holdings through the scanner, forbidden_reached_from takes the table, and the Python Scanner constructor accepts holding tuples before allowed_attributes. Any positional callers of that constructor probably need a look. A test should give a holding row for a non-standard module that leads to a forbidden module, then check that a plugin using that attribute chain is flagged. With no rows given, results should not change.